When a sampler driver reports the end of a sample send twice, the second end is acted on again. That means a late callback after the first one can wake the send thread a second time or fire Next/Failed again. Each send should end exactly once, and any later end for the same send should do nothing and leave the driver free for the next exchange.

Today finishSend in StoringDriver runs its work on every call. It clears exchangeRunning_, moves out sendEnd_, resets it, and then either resumes the send thread (outside batch mode) or calls Next or Failed (in batch mode). Nothing records whether the send it is ending is still open. So when a driver callback arrives after the first finish, the second call acts again: it can resume the thread once more, or run the end with the empty sendEnd_. I can't rely on exchangeRunning_ as the guard, because it means "an exchange is in progress" and other code may set or read it for other reasons. I'd rather add a separate sendOpen_ member that beginSend sets and finishSend checks and clears first thing, and update the header comment to say a second call does nothing.

Tests should cover SMDI and Akai, both in batch mode and outside it, with mixed first and second outcomes. After two finishes there should be exactly one resume outside batch mode and exactly one Next or Failed in batch mode, matching the first outcome, and exchangeRunning() should be false. The existing setup code is worth factoring into a small rig. Its WaitingThread should outlive the driver.